The main window's "new non-motor policy" command is disabled today, so users can't start a non-motor (个贷) policy from the menu or toolbar, even though that editor now exists. It should behave like the motor command: enabled, opening the non-motor editor in new mode. The marine command and the other commands without windows stay disabled.

Right now TFrmMain::buildCommands disables a fixed set of commands whose windows aren't part of the program yet, and actNewNonMotor is in that set. newPolicy sets EditMode to "N" and only dispatches actNewMotor, to openMotorPolicyNew. The non-motor editor header, frmgedaibaodan.h, provides openNonMotorPolicyNew and openNonMotorPolicyModify, and I'm also wiring those into the policy openers. So the main window is the last place that still treats non-motor as missing. I'll take actNewNonMotor out of the disabled list, include the header, and add a branch in newPolicy that calls openNonMotorPolicyNew. This mirrors the motor line and keeps newPolicy's shape unchanged. The comment about pending editors should now mention only marine.

Tests need to follow. The disabled-commands test moves actNewNonMotor into the enabled set. The command-opens-window test should expect TFrmGeDaiBaoDan for actNewNonMotor. The F-key test that relied on non-motor being disabled now has to disable it explicitly before checking that the key does nothing.